Today a COM port can be read as termios line settings (speed, data bits, parity, stop bits, flow control), but those settings cannot be written back onto a pseudo-terminal. When the port refuses a setting, for example a speed above 115200, or when the last program closes the terminal, the bridge has to put the port's real settings onto the terminal. Without that, tcgetattr shows what the program asked for instead of what the line actually runs.

This file already turns a termios into a TerminalSettings. It reads the speed with rate_of(cfgetospeed(...)) and works out parity with parity_of, which returns 'O' or 'E' when parity is enabled. Nothing goes the other way yet. I'm adding set_line_settings, declared in the header as the inverse of terminal_settings(). It writes the given settings into a termios and leaves everything else alone, so the raw mode and other flags a caller already has stay as they are. The speed maps back through kRates with a reverse lookup. If a rate has no code, I fall back to B9600, matching the serial defaults rather than failing. Data bits map to CS5–CS8 and anything else becomes CS8. CSIZE is cleared before the new size is set.

The flag bits go through a small helper that sets or clears each one, so an earlier state never survives. Parity 'N' clears PARENB. 'O' and 'M' set PARODD, and 'M' and 'S' set CMSPAR, which is how mark and space are encoded. CSTOPB follows stop_bits == 2. CRTSCTS, IXON and IXOFF follow the flow-control fields, and VSTART and VSTOP get the xon and xoff characters. The header says hang-up (B0) is not handled here. A test should round-trip each field through terminal_settings, including mark/space parity and an unknown rate falling back to 9600. Probably the bridge also needs a look where it will call this.